When an event file has been opened and saved in a text editor, some record lines can gain blanks after their last column. The editor may also put a tab in place of a run of blanks. The reader already reports such records as damaged, but probably in terms that do not say what happened. A user should be told the plain cause. For trailing blanks, that means how many characters the line holds, how many its layout allows, and how many blanks follow. For a tab, it means the column where the tab sits and that the fields after it have shifted.

The reader already names damaged records as it meets them, as the neighbouring test on files with other line ends shows, and many damaged records go into one message. What I can't assume is that it singles out editor damage. A line that is too long, or one whose fields moved because of a tab, probably falls into a general complaint about a wrong length or a field that won't read. I want two specific diagnoses. The first is "its line N holds X characters, more than the Y of its layout: K blanks follow its Y columns". The second is "its line N holds a tab at column C: the fields after it are out of their columns…". Both should be reached from the line itself, before any field is parsed, because a tab or trailing blanks explain every later field error on that line.

For trailing blanks, the check is whether the excess beyond the layout width is all blanks. If it is, I report that count. If the excess holds other characters, it stays ordinary damage. For a tab, I report the first tab's column, counted from 1. I should check how the column is counted against the message text. A tab at a position where it happens to expand back to the original columns is a corner case. The test deliberately avoids it by requiring that the tab's column is not a multiple of 8. I won't try to expand tabs and accept the line, because the layout is fixed-column and guessing tab stops could silently misread fields.

The test builds on the sample event file converted to "\n" line ends, with 36 records of 9 lines each. It appends 3 blanks to record 20's second line and replaces two blanks with a tab in record 22's seventh line. It then checks that the file still opens and that reading it through gives both sentences, with the exact counts and column.